Product names on cards are wrapped into lines, but nothing caps how many lines a name can take. A very long name, such as a 300-character expansion title, runs past the space a card gives it and spills its ink outside the name area. Cards should show a long name in a fixed number of lines, with the last line cut short and ending in an ellipsis that still fits the width. Callers need to know when a name was cut so the card can show the full name as a tooltip. A name that fits should come back unchanged and not be reported as cut.

Today the toolkit wraps text by breaking at spaces and keeping long words whole, as the existing wrapped-text test pins down. That gives as many lines as the text needs. A card has room for only a few lines under its artwork. A 300-character name therefore overflows, and the card has no way to tell that it did not fit. I want a variant, wrapTextLinesElided, that takes the text, font, area width and a line limit. It returns at most that many lines and reports through an optional bool pointer whether anything was dropped. The card can then set its tooltip only when the name was cut.

I build on the existing wrapping rather than writing a separate path, so lines that fit break the same way as before. Once the limit is reached, I take the wrapped line at that position and fit it with a trailing ellipsis character (U+2026). The exact cut depends on glyph widths, so I trim characters until the text plus the ellipsis measures within the area. A limit of zero or less still yields one line, because a card with no name line makes no sense.

There is another edge case. Keeping long words whole is fine when the text fits, but a word wider than the area would break the width guarantee. So when a word is wider than the area, I cut it there with an ellipsis and stop, even if the line limit leaves room for more lines. Anything below would only mislead the reader.

The test measures width with a GlyphArrangement on the same font, the way the card draws. For uncut cases it compares lines exactly and expects cut to be false. For cut cases it checks the line count, the lines before the last, that the last ends in the ellipsis, and that its width stays within the area. It initialises cut to the opposite of the expected value, so a function that never writes the flag fails. The 300-character name at 107 pixels and three lines checks every line's width. The card code that uses this, including isNameCut and the tooltip, is covered by the family view test.